A table of nights cannot read the scalar values of a night's clinical JSON directly. They have to be parsed out of the JSON each time. The library should keep those values flat per night. Libraries from older versions should get them filled in once, when they are opened and upgraded.

Today the schema stops at version 7. When SqliteLibrary::Open sees an older file, it calls MigrateLibrary with the raw sqlite3 handle from db.Handle(). The migration runs the SQL steps in one transaction. A new step 8 can add a clinical_columns BLOB column to nights with plain SQL. Filling that column for existing nights means reading each night's JSON, and that is more than SQL can do. The helper for it, FillClinicalColumns, needs the SqliteDatabase wrapper rather than the bare handle.

So MigrateLibrary takes a SqliteDatabase&, gets the handle from it for the existing code, and runs the fill right after step 8 succeeds, inside the same transaction. Open then passes db instead of db.Handle(). Its existing check of LastTrouble after a failure stays as it is. kLibrarySchemaVersion becomes 8, and the schema header forward-declares SqliteDatabase instead of sqlite3. Tests should migrate a version-7 file with clinical JSON and check the flat column. They should also check that a failed fill rolls everything back.